A cartridge can hold tiny sounds at very low sample rates, say 300 bytes at 1 Hz. Today they pass the decoded-asset limit, yet start-up converts each into minutes of 44100 Hz audio. The reader should refuse such cartridges and name the sound in the error.

The asset budget's charge(count, each) refuses a charge that would pass maxBytes_ and throws "Decoded assets exceed N bytes". It keeps the old charge when it refuses. Sounds are charged only for their stored samples, so what start-up allocates to resample them never reaches the limit. Other code now gives a per-sound cost: output frames at SOUND_OUTPUT_RATE of SOUND_OUTPUT_FRAME_BYTES each, the 16-bit copy, and SOUND_BYTES. The audio decoder should charge that. A bare "exceed" message would leave a user unsure why 300 bytes are too much, so I'm adding a charge(bytes, what) overload that appends " (<what>)". A private tryCharge will hold the shared check and an exceeded() helper will build the base message, so both overloads behave the same.

The refused charge must still leave charged() unchanged. The budget test checks that, along with the exact parenthesised text. Reader, config and romtool tests check that three 1 Hz sounds of 300 bytes fail on the third sound with "takes 52929816 bytes once converted to 44100 Hz".